The web config reader has two weaknesses that the main config reader is also meant to lose. First, it reads the entire file into memory and only then checks whether it is over the size limit, so a huge or endless file is still swallowed whole before being rejected. Second, a document nested too deeply is reported with the YAML library's vague message rather than one a user can act on. I want reading to stop once the limit is passed, and deep nesting reported in plain words at the position where it occurs, the same way as in the main config.

Today `readFile` opens the path with an `std::ifstream`, copies the whole stream into an `std::ostringstream` through `rdbuf()`, and only then compares the size with `kMaxFileBytes`. The "larger than 1 MiB" answer is correct, but it comes after everything has already been loaded. A failure to open is reported as "cannot read: " plus `strerror(errno)`, which depends on errno still holding the stream's error. In `parse`, any YAML error falls into the general `YAML::Exception` handler, so yaml-cpp's depth guard surfaces with whatever text the library gives it.

The main config reader already reads in chunks with its own loop, and I'd rather not copy that loop a second time. Instead I'll pull a bounded read into a shared `BoundedFile::read(path, limit)` that reports Read, TooLarge, or Failed along with an error string, and have both readers use it. In this file the existing "larger than 1 MiB; is this the web config?" wording stays for TooLarge, and Failed passes `file.error` through. I still need to check that the text `BoundedFile` produces keeps a "cannot read:" style prefix. `std::max` is used when computing the folder, so I'll include `<algorithm>` directly instead of relying on a transitive include, and drop `<fstream>`, `<sstream>`, `<cerrno>` and `<cstring>`.

For nesting, I'll catch `YAML::DeepRecursion` (from `depthguard.h`) ahead of the general `YAML::Exception` handler, since it is probably a subclass and would otherwise be caught there. It maps to `ConfigReader::kTooDeep` with the mark's line and column, or 0 when the mark is null, so both readers use the same wording. Tests should cover three cases: a deeply nested web config yields exactly that message at a nonzero position, an oversized file yields the size message, and a missing path yields one read problem.